The integer-run and decimal-run tests each carry their own copy of the same scaffolding. Each has a result record, a helper that fills an output buffer with a sentinel value and calls the run function, three separate comparisons of the vector path against the portable one, and a loop that checks nothing was written past the samples taken. Those copies can drift apart. I want them to share one definition. Both tests should keep checking exactly what they check now, and failures should still name the offending record.

Right now the integer-run test defines a RunResult struct with taken, position and a float items vector. Its takeRun template fills items with count plus 4 slots of -1.0f, casts the record to unsigned bytes, and calls takeIntegerRun<kVector> with the position passed by reference. After that the test asserts taken, position and items equal between the vector and portable runs, each streaming the record. It then loops from taken to the end of items and expects -1.0f in every slot. The decimal-run test repeats all of this with takeDecimalRun, and StopsBeforeAHalfwayQuotient compares items[0] against the literal -1.0f.

I'll move the struct, the call-and-capture step, the three-way comparison and the "nothing stored beyond" loop into a shared test header, tests/sample_run_fixture.h, and include it from both test files. The sentinel becomes a named constant, kUnstoredItem, so the decimal test's literal refers to it. The call helper takes the run function as a parameter: takeRunWith(takeIntegerRun<kVector>, ...). That keeps each file's takeRun a one-line template, and the callers of takeRun stay untouched. I'm not turning these into a gtest fixture class, because the tests only need free functions.

The comparison and sentinel checks use ASSERT inside helper functions. An ASSERT there only returns from the helper, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to keep the loop stopping at the first mismatch. The shared comparison still has to stream the record into its messages. The buffer still needs the four extra sentinel slots past count, so an overrun by the vector path is caught. No new test is needed: the existing randomized tests and their takenInAll thresholds keep exercising the helpers. Any other test that duplicates RunResult probably deserves a look too.